When a write is killed midway (power loss, a crash, the process being stopped), the temporary file it was filling stays on disk beside the real one. Over time these partial files pile up next to the settings, the backups in Data/Backup, the jobs in BOMs, the alignment files in AOT_Files and OutTempBom.QZV. Nothing ever cleans them up, and a user cannot easily tell them from real files.

A start of the program should remove such leftovers and log each one as "Unfinished write removed: " followed by its path. It must touch nothing else: no file with another kind of name, and no file changed after the start.

Replacing a file whole means writing a temporary sibling and renaming it over the original. If the process dies first, that sibling is orphaned. Each leftover is named after the file it was meant to replace, with a random suffix such as Board.AOT.Qw12Er. Alignment files can also carry a trailing ".tarnwick-new". Today nothing removes these files. The cleanup belongs at startup, because that is the one moment when no write of ours can be in flight. It also has to run in batch mode, since the test drives it through Run with BOARD.QZV and /csv.

The hard part is not deleting too much. I limit the sweep to the folders the program writes into and to names that look like its own temporaries. A three-character suffix like notes.txt.abc must stay. So must job.qzv.backup, so a bare six-letter word is not enough; the planted leftovers all mix letters and digits, and the rule has to keep "backup" out. The second guard is time. A file whose modification time is later than the start may belong to another instance that is writing right now, so only files older than the start go. A file just one minute old still counts, so there is no extra grace period. The missing Data/Backup folder has to be created before anything is planted, and a folder that is missing at startup must not make the sweep fail.

The test plants eight files, each with a name, whether it should stay, and an age. A negative age puts the file's time after the start. It sets each file's modification time, runs the program, and expects exit code 0. Then, for every file, it checks two things: that the file exists exactly when it should stay, and that the log names it exactly when it was removed. That pins down both the removal and the silence about the files that stay.